The same helper, which builds a QRect from left, top, right and bottom edges, is copied into the anonymous namespace of several page-layout files: the test page, the summary, the cover page and the Cofrac block. One shared definition should replace the copies, so the convention cannot drift between pages. Every page must still draw exactly as it does now.

In this file, `Rect(gauche, haut, droite, bas)` turns four edges into a `QRect` whose width is `droite - gauche` and whose height is `bas - haut`. `DessineEssai` uses it for the curve area and the logo box. The other layout files carry word-for-word copies of it. I want a single inline definition in the shared header that declares `TSuperPrint` and `TTest`, in namespace `qrv`, so each layout sees it without redefining it. I'm naming it `RectEntre` rather than `Rect`. Moving a function named plain `Rect` into the namespace is easy to confuse with `QRect`, and it risks colliding with other `Rect` names. A distinct name also makes the four-edge convention visible at the call site, not just the (x, y, w, h) one.

In this file I delete the local copy and switch both call sites. The other three files get the same treatment. Since the arithmetic is identical, the rectangles don't change: the curve still spans `PosX(50)`..`PosX(1850)` and `PosY(1900)`..`PosY(2650)`. A test should check that `RectEntre(a,b,c,d)` gives width `c-a` and height `d-b`. It should also check that the logo and curve rectangles on a rendered test page are unchanged.